The stored-document page depends on the whole main window. It reaches into it for its sheet, for the Documents ribbon page, and for the open document's type, number and line snapshot. The page should own its sheet and its open-document state and need only a narrow frame interface, so the main window stops carrying one screen's fields.

Right now StoredDocumentPage takes a TTMSForm3 and treats it as a bag of globals. sheet() returns w.stsDokPodglEdycja, ribbonPage() returns w.pgDokumenty, and openDocument() writes w.OpenDocType, w.OpenDocNumber and w.OpenDocument. pressRibbonButton checks visibility against &w. So this screen's data lives on the window, and any code can see it and change it. The neighbouring DocumentListPage and NewDocumentSheet are moving to a Frame in the same way. Following that pattern keeps the screens consistent.

The page will take a Frame and create its own sheet in buildSheet() through w.addSheet with the name "stsDokPodglEdycja" under "pcDokumenty". It will keep the pointer privately and get the ribbon page through w.ribbonPage(RibbonTab::Documents). The three open-document fields move onto the page as public members, which needs common/Records.h for TDokument. Visibility is checked against w.widget(). Probably other readers of w.OpenDocument or OpenDocType elsewhere need a look and must be repointed. Because the sheet only exists once buildSheet() runs, sheet() has to be called after construction. A test should pin that down, and also that opening a document fills OpenDocType, OpenDocNumber and the snapshot on the page itself.